Chunk meshing on the render thread has two problems. First, when the world hands a chunk back to the worker and a different chunk later takes the same slot in the world's chunk list, the renderer keeps the departed chunk's mesh under that slot. The newcomer then shows the old geometry. Second, mesh builds read chunks while a worker pass or a save may be changing them. Waiting on the world's lock for as long as they hold it would stall frames.

I want these fixed. A reused slot must never show a stale mesh. Builds must read chunks consistently. A busy world must push pending builds, including those from edits, to a later frame rather than losing them or blowing the frame budget.

Today `updateChunkMeshes` walks `immediateRebuilds` and then the build queue. It calls `updateChunkGraphics` and clears the Rebuild and Recolour bits when that succeeds, then clears `immediateRebuilds` unconditionally. It takes no lock at all, so a worker thread or a save can change blocks mid-build. `chunkMeshes` is keyed by slot index. Since released slots now get reused by new chunks, the map has to forget an index as soon as the world empties it. I'll add `forgetChunkSlot`, which erases the entry, and hook it to `WorldLinks::chunkSlotEmptied` in the constructor. I'll unhook it in the destructor, the same way the existing rebuild link is handled.

For the locking, simply blocking on the World's recursive mutex is tempting. But a save could hold it for far longer than a frame. Instead I'll split the build out. `rebuildChunk` tries the lock through `lockWorldUntil`, which waits two milliseconds at most and never past the frame deadline (start plus the 9 or 13 ms budget). If it gets the lock, it takes the dirty bits off and builds into scratch with `buildIntoScratch`. A chunk generated empty reports Empty and keeps whatever mesh it has. `storeMesh` then saves the vertices. If the lock stays busy it returns LockBusy and changes nothing. Once the lock is found busy, the rest of the immediate list is swapped back into `immediateRebuilds` unbuilt and the build queue is skipped for this frame. `updateChunkGraphics` remains the public path: it waits for the lock and leaves the flags to its caller.

Tests should cover two things. First, after `releaseChunk` and a new chunk landing in the same index, no mesh remains at that index. Second, with another thread holding the lock, the frame returns well inside its budget, builds nothing, keeps the Rebuild bit, and keeps the immediate entry. The next frame, with the lock free, then builds the six-quad mesh and clears the bits.